Extra header lines in the plugin settings, such as the EHead2 line, are saved without any check. A line like "Reply-To=Sales, desk@example.org" holds an item that is no address. Send should refuse it before connecting, and the error should name the line and the bad item.

Today Send checks the message host, the sender, the recipients and the body before it connects. If a check fails it returns an error such as "ERROR: Send: Missing Body" and nothing connects. The extra header lines kept in PluginPrefs, EHead2 among them, get no check when they are saved. So an address-bearing line with a bad item, like "Reply-To=Sales, desk@example.org", probably reaches the server as it is. Send has to check the address items of these lines along with the other early checks, so it still connects nothing. The error should quote the whole line and the offending item, for example "...EHead2 line \"Reply-To=Sales, desk@example.org\": Sales".

In the test I add a case to ChecksComeFirstAndConnectNothing that puts that line into EHead2 and expects that exact message. I also clear EHead2 in the per-case reset, as Host is cleared there, so the line does not leak into the later cases. The existing checks that the wrapper stays unconnected then cover this case as well. Which header names count as address lines, and how items are split on commas, still needs a look in the send code.